Plotting a large spectrum in a dB unit such as dBFS is slow. Each bin mapped to a pixel row asks the unit service for the full frequency-domain references and converts the datum through it, and this repeats for every bin of every column. For tens of thousands of bins over a thousand columns, that conversion costs more than the reduction. Plotting should be much cheaper, and the rows produced must stay exactly what mapping every bin one by one gives today.

Today GetReferences always rebuilds the references through FrequencyDomainReferences. GetYPointForData calls GetYValueForData for every datum and truncates h * (v + m_dYOffset - mx) / (mx - mn) + 0.5 relative to GetYOrigin() - m_rcDraw.top. During a plot build, under m_TraceLock, neither the references nor the scale change. So I want to capture both axes' references once per build and serve them from GetReferences. That applies only when bDefault is false, the pointer is non-null, the axis is 1 or 2, and the calling thread is the one holding the snapshot. Any other thread still gets the live computation, which is why the holder's id is atomic.

I can go further for heights. Every spectral Y unit is affine in the datum, or in log10 of it for dB units. That lets me split the pre-truncation row into its own function, YRowBeforeTruncation, and have the hold fit an affine map from two points. I then check that map at a few more points and keep it only if every check agrees.

GetYPointForData uses the map only when AffineBin reports an exact result. A row near a truncation edge, a non-positive datum in the log domain, or a log Y axis all fall back to the unit-service path, so the rows never differ. The early return when mx is not greater than mn stays in place. The destructor must clear both the holder and the map's validity.

The test should fill a dBFS spectrum that includes a zero, a value landing on a row edge, and DBL_MAX bins. It should run at two Y offsets and compare every column's minimum and maximum against mapping each bin through GetYPointForData.